The clock in the news pages' header is wrong around the user's match. It only follows his match during live play, shows a fixed "22:45" at the scoreboard, and can run backwards once the match's clock turns to the next morning. The header should always show the world's time: it follows his match while he plays and stays at close of play afterwards.

Right now the news frame works out its own time in ClockText. At DAY_PHASE_SCOREBOARD it returns the literal "22:45". During DAY_PHASE_MATCH_PLAYING it hunts through g_currentMatches for the side with a human and shows that match's m_clock. Otherwise it falls back to g_cricket.m_date. So each screen decides the time for itself. Once play closes, the engine moves the match's clock to the next morning, and a page that reads the match clock shows a time earlier than before.

I'd rather have one source of truth. The world date should follow the user's match as it advances, but only ever forwards. The day machine is changing to do that: it moves the clock on only when the new time is later, and AdvanceMatches calls it after each step. With that in place this frame just draws g_cricket.m_date.ClockText(), and the phase special cases, including the hardcoded scoreboard time, go away. A test should check that the side's page shows the match time during play, and that the scorecard stays at the close time (18:30) after the match's clock jumps to 10:45.